Fetching a page that is not in the cache allocates afresh every time. It builds a new byte buffer, a new expanded stream, a new page image and a new item list. On read-heavy tree walks this allocation churn costs too much. Cache misses should reuse buffers instead, and decoding must behave exactly as before.

Today TreeFile::Fetch calls ReadImage. That builds a fresh std::string of k units for the stored bytes. ReadPageImage then builds a PageImage: RunLengthExpand returns a new string, and a new PageContent is moved in. Hold then parses the items into a freshly made ItemList. Every stage owns its result, so nothing can be reused. I'll keep those returning functions as thin wrappers so the other callers stay unchanged. Underneath them I'll add "into" variants that take the caller's storage: the page parts, the stream, the run-length expansion and the item decoding. Fetch then reads into a member buffer and expands into a member stream. It decodes straight into a node from the cache.

Because storage is reused, every reset has to be explicit. The children must be cleared even for leaf pages. Items must be cleared before Reserve. The output of RunLengthExpandInto must be resized. Anything left over from an earlier page would corrupt the result. Tests should decode a branch page and then a leaf page through the same buffers, and check that the leaf ends up with no children. They should also confirm that the faults are unchanged.